The Simulator class keeps dozens of loose console, topology and activity fields directly on itself. This makes it hard to see which values belong together or to pass them around as a group. Console state should live together as one grouped value. This file's banner handling has to follow that grouping, with no change in behaviour.

Today processBanner writes straight into Simulator: bannerKind, bannerDelimiter and bannerText get set, and inputState is switched to BannerText once the "Enter TEXT message" line is printed. The same loose fields are read in bannerLine, completeLine, keyDown/keyUp, keyPress and endOfConfiguration. The tests poke them directly too. I'm moving these console fields (input state, escape pending, last key, banner data, TFTP request, help and boot text) into a console member of Simulator. The InputState and TftpRequest definitions move into a separate records header. Topology and activity values get grouped the same way.

I'm doing a plain rename to sim.console.* and not adding accessor functions. That keeps every call site a mechanical edit and leaves behaviour identical. The prompt still lives on liveRouter, so it stays where it is. Every other reference has to move in step, including the Ctrl-Z banner test and the reentrancy tests. The existing tests should keep pinning that banner entry sets BannerText and that Ctrl-Z returns the input state to Normal.